The verification stage's design checks (steel profile check, timber/steel plate lagging, shotcrete lagging) still read and write the running design values of a run, such as maximum moment, shear, normal force, lagging pressure and its flag, and the concrete strength, through the saved project data. Those values are not project settings. They belong to the run. Keeping them in the project record mixes run scratch state with persisted settings and blocks cleaning those fields out of it. The stage should use the run's own design state, and its printed results must not change.

Right now StahlprofilNachweis takes M, N and Q from P.BemMaxMoment, P.BemMinNormalkraft and P.BemMaxQuerkraft. Before reading them it overwrites P.BemMinNormalkraft with its absolute value. HolzUndStahlplattenAusfachung and Spritzbetonausfachung read P.BemVerbauDruck, and the plate lagging branches on P.BemVerbauDruckFlag == 0 to print the note about large-area uniform load. The shotcrete lagging saves P.BetonFestigkeit, sets it to 17.5 or 17.0 depending on Teilsicherheiten() before each call to RechteckBemessungGlobal or RechteckBemessungTabelle, and restores it afterwards. All of this goes through zorm1::P, the project data record.

The trouble is that these are run values and not project values. The run-result and design-value fields are being moved out of ProjectData. BetonFestigkeit, StahlFestigkeit and the zulTau values are leaving the "design values of a run" block. The Bem* running values are meant to live in zormd::N, and concrete strength in zormd::BS. Once those fields are gone from ProjectData, this file stops compiling. And while they stay, a run leaves scratch state in the record that gets saved.

So I point each access at its new home. The Bem* values go to zormd::N. The concrete strength that is temporarily overridden goes to zormd::BS, which verification/state.h declares and which I include. Profile and geometry values stay on P: ProfilWert1/2/4/5, ABohl, BBohl, BPfAbstand and BPfD are genuine project settings. I could have copied the run values into locals at the start of each function. But the rectangle design kernels read BetonFestigkeit from shared state, not from an argument, so the override has to happen on the same object the kernels read. That means the save, set and restore pattern has to move to zormd::BS as a whole. If I moved only part of it, the kernels would see a strength that was never set.

There are edge cases to watch. StahlprofilNachweis writes back the absolute normal force, and callers or tests rely on that: the expectation is 300 after an input of -300. The write has to land in zormd::N, or a later reader would still see the sign. The restore at the end of Spritzbetonausfachung has to target the same field that was saved. Otherwise a BetonFestigkeit set by earlier design steps is lost after the loop. I also need to check whether the kernels in zormd already read BS.BetonFestigkeit and not P. That is probably the case, given the move, but I should confirm it, because a mismatch would silently change the computed reinforcement.

Other code has to follow. Everything that fills the Bem* values before this stage must write to zormd::N. The test fixture has to set zormd::BS.StahlFestigkeit and BetonFestigkeit, zormcom::Vorgaben.gamC_Beton and gamS_Stahl, and zormd::N.BemVerbauDruck and BemVerbauDruckFlag. The anchor setup moves too: AnkerAhMax goes to zormd::BS and AnkerFaktor to zormc::St, which is why the fixture includes those state headers. The header comment describing the stage's inputs should name zormd::N and the BS keys MaxLaengs and MaxQuer.

The tests should pin down that the printed lines stay identical. For a HEB 300, sigma(M + N) of 169,1 must still be under 180 and tau of 60,6 under 104. The overstressed case at 188,8 must still be flagged, and the equal-to-limit case must still show "greater" without a verdict. The absolute-value write-back should be asserted on zormd::N.BemMinNormalkraft. For shotcrete lagging, a test should check that BetonFestigkeit in zormd::BS is back to its entry value after the stage.